Several test fixtures and a benchmark each repeat the same temporary-directory boilerplate: a prefix pattern, mkdtemp in SetUp, remove_all in TearDown. This makes each one longer than it needs to be and easy to get subtly wrong. I want one shared way for them to get a throwaway directory that cleans up after itself, starting with the portfolio graph test.

Today PortfolioGraphTest::SetUp builds a "korvana-portfolio-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds and stores the result in an fs::path m_dir. TearDown then calls fs::remove_all on it. The local defaults, cloud folder, workspace sync and offline voice director tests, plus the ledger benchmark, repeat this almost word for word. The benchmark does not even check whether mkdtemp returned null.

I'll put one RAII scratch-directory type in core/testing. It creates the directory when constructed and removes it when destroyed. It supports operator/ so expressions like m_dir / "defaults.sqlite3" keep compiling, and path() for callers that need the plain path, such as the directory_iterator in the cloud store test. Here, SetUp shrinks to the qtApplication call, TearDown goes away, and m_dir becomes a member built from "korvana-portfolio".

Destruction order matters. Members are destroyed in reverse order, so the scratch member must be declared before any store that has files open in it. Then the directory outlives the stores. The existing tests keep exercising the stores, and they also show that construction succeeds, but none of them checks that cleanup leaves nothing behind.